The music decoder accepts audio at any positive sample rate. A tiny file that claims a rate of 1 Hz gets resampled to the standard output rate and can swell into most of an hour of samples, which wastes time and memory. Music sampled at rates too low to be real music should be refused, with a clear message that states the file's rate and the minimum it needs.

Right now MonoSink's reconfigure step rejects a frame only when the channel count is out of range or `frame.sample_rate <= 0`. Any positive rate passes, so a WAV that declares 1 Hz goes straight into the resampler and gets stretched up to the output rate. A couple of thousand samples turn into a decoded length near the hour bound. I'm adding a floor constant, `kMinMusicSampleRate` at 4000 Hz, next to the other music limits in the header. It is enforced in two places. After `avcodec_open2`, if the codec context already reports a positive rate below the floor, `DecodeAudioFile` fails early with Undecodable, and the message names the file's rate and the floor. Some decoders only learn the rate from their first frame and report 0 at open time, so the early check skips them. MonoSink's frame check also moves from `<= 0` to `< kMinMusicSampleRate` to catch those cases.

The floor itself has to stay inclusive. The test should pin three things. A 1 Hz mono WAV is refused as Undecodable with the exact message text. A WAV at exactly the floor decodes. Its 2400 samples give a duration of about 0.6 s.